Every client connection over the FIFO transport takes at least a full second. After the client writes its pipe paths to the server's listen FIFOs, it always sleeps for one second before it reads the verification greeting, even when the server answers almost at once. Connecting should proceed as soon as the server's greeting is available on the data channel. The one-second upper bound should stay for the case where nothing arrives sooner. This matters for tools that connect often and for test suites, where the fixed delay adds up.

In FifoClientConnect, after the data, alert and dataListen streams are opened and both paths are written to the listen pipes, the code calls ClockSleepMs(1000) unconditionally. Only then does FifoClientVerify run on the data and alert channels with kHandshakeTimeoutMs. The sleep gives the server time to open its ends and build the pairs, but it never ends early. So every connect pays the full second, even when the greeting is already waiting.

I want a bounded wait that ends as soon as the data channel is readable. I'll take the fd from Stream::GetFd and wait on it with ClockSelect until a deadline taken from ClockNowMs plus the bound. I prefer this to shrinking the constant or polling in a loop of short sleeps: a smaller constant might not leave a slow server enough time, and polling still wastes time and CPU. I only watch the data channel, because the alert greeting is checked separately by FifoClientVerify with its own timeout. That means I don't need readiness on both channels here.

Edge cases: a null stream or a negative fd, and an fd at or above FD_SETSIZE, which FD_SET can't handle. In those cases I fall back to sleeping for the time left, which keeps the old behaviour. On EINTR I recompute the time left and select again. Any other error, a timeout, or readiness returns right away, and verification then decides the result. A test should check that connect returns well under a second against a server that replies promptly, and that a silent server still fails the handshake the way it does now.